The command line denoise run holds more memory than it needs. For a 16-bit image it keeps a display bitmap of the original that nothing ever shows, and it still holds the whole unprocessed copy while it saves. Large images should process and save with a smaller footprint, and the output should not change.

Today RunDenoiseCommand builds its CNoiseCleanerDoc from a plain DocumentContext, the same way the GUI does. So the document keeps everything a view would need: the unprocessed copy of a 16-bit image with its display bits, and that copy stays alive through SaveDocument. The CLI has no view, and after Go it never undoes or filters again. I'll let the caller mark the context as viewless, so the document can keep only the samples that filtering reads. After Go succeeds I'll release the copy before the save.

I'd rather put the release in the document than have the CLI reach into the image. It should be a no-op while the worker is running or while any tile is still unfiltered, because freeing the original then would break the filtering. A test should check several things. A viewless 16-bit open has empty display bits in its unprocessed copy. Go produces the same Samples16 and display bits as a usual document. Undo still shows the original. After the release the copy is gone and the save still writes a 16-bit TIFF.